The chart code reads its settings words under a second, chart-only set of names (chartpref::constLines, chartpref::moreStars, chartpref::telrad, chartpref::cursor and others). These sit beside the project-wide pref names for the same words. So one settings word can be reached under two names, and a reader cannot tell at a glance which pref word a chart toggle touches. Each settings word should have exactly one name, the one in the pref namespace. The chart drawing code and its tests should all use that name, so there is one place to look up a word's meaning and range.

In this file, DrawLines, DrawVisibleBrightStars and ShiftChart call ChartSetting with chartpref names: constLines, moreStars, starsAsPixel, starsShown, telrad and cursor. The preferences header already has a pref namespace of word numbers with comments on their ranges, such as showTelrad at 43 and starsShown at 28. The chartpref names are a second label for the same words. When two lists label the same words, they drift apart, and it becomes unclear which list is authoritative. I want the pref namespace to be the only source and every reader to use it.

The mapping is mostly direct. constLines becomes pref::showConstLines, moreStars becomes pref::scrollMoreStars, starsAsPixel and starsShown keep their names under pref, telrad becomes pref::showTelrad, and cursor becomes pref::cursorMode. The conditions must not change. Lines are skipped when the word is 0. Bright stars are skipped when starsShown is 1, which is "Only Constellation". The target cursor is drawn unless the cursor word is 2. The Telrad is drawn when its word is nonzero. Before I swap names, I need to check that each chartpref constant had the same numeric value as its pref counterpart. If one of them pointed at a different word, the rename would quietly change behaviour. I also need to confirm that scrollMoreStars, showConstLines, starsAsPixel and cursorMode actually exist in pref with the right numbers.

Every other chartpref user has to move too. The chart form uses ecliptic, constLines, starsShown, tableProjection, objDrilldown, objectNames and starsLegend, and the tests use savedZoom, cursor and chartType. After that, chartpref can go away. The ForcedSetting helper in the form looks unused, so I can remove it in the same cleanup. The existing chart tests should keep passing under the new names, for example the timer period that follows the cursor mode. That shows the word numbers line up.